The extended SAVE and RESTORE opcodes in their operand form (Standard 1.1: a table address, a byte count, an optional file name and a "prompt" flag) do nothing useful today. They always store 0, so any story that keeps data in a file of its own cannot. I want these forms to work. A story's file name must stay inside the story's folder and must not be able to overwrite the story itself. Separately, saving writes through a single fixed temporary name, so two runs saving to the same path at once can corrupt each other's file.

Right now `OpSaveExt` checks `m_standard`. When operands are present, it evaluates every one of them, stores 0 and moves on, whichever opcode it is. `WriteFileSafely` writes through an `ofstream` opened with truncate on `path + ".partial"` and then renames the result over the target. The host is asked for a file with a plain `forSave` bool, and `DefaultSaveName` can only suggest a `.qzl` name. So there is no way to name a data file or to tell the player what a dialog is for. Two writers aimed at one path also share the same partial file.

I'll decode the operands as table, bytes, name and prompt. Anything past the fourth is still read and ignored. Opcode 0 saves and the other restores. Only dynamic memory belongs to the story, so if `table + bytes`, computed in 64 bits, runs past `DynamicSize()`, the call fails with 0. The name is the hard part. I could let the story give any path, but that would let it reach other folders and other kinds of file. Instead I'll read the length-prefixed string, check with `m_story.Contains` that both the length byte and the whole string lie in memory, and accept only letters, digits, `-`, `_` and `.`. A name that is empty or starts with a dot is refused. I'll append `.aux` unless the name already ends in it, compared case-insensitively. The file goes in the story's parent folder. With no name, or with the prompt flag set, the player is asked, and a name the story gave becomes the suggestion. The fallback suggestion is the story name with `.aux`, which is why `DefaultSaveName` becomes `DefaultFileName(extension)`. An empty answer counts as no answer.

Saving refuses the story file itself through `IsStoryFile`. A write failure shows an error message and returns 0, and success returns 1. Restoring reads the file and copies at most `bytes` of it. It returns the count copied, so a short file gives a smaller number. A missing file fails quietly, because stories often probe for a file they haven't written yet. I'll write through `m_story.WriteByte` rather than copying into raw memory, so that any predecoded code in that range is noticed just as it would be for STOREB.

For the temporary file, I'll create a uniquely named file beside the target, `path.<random hex>.partial`. It is opened with `fopen` mode `"wbx"` so the create is exclusive. If it fails with EEXIST I retry, up to 16 attempts. Any other error gives up immediately. Writing uses `fwrite`, treating an empty buffer as written, since a zero-byte table is legitimate. The check only passes when both the write and `fclose` succeed, and otherwise the partial file is removed. A fixed name with a lock would also work, but an exclusive random name needs no cleanup protocol.

Other things have to move along with this. `Host::AskFileName` should take a value saying what the file is for instead of a bool, with helpers for "is this written" and a title. `Form1` then uses that title and picks filters to match, and the test host's override changes signature. `SaveGame` and `RestoreGame` pass the game uses. `ApplyState` also needs to call `ResumeFileStreams()` so that streams to open files carry on after a restore, which belongs to the output-stream work in the header.

Tests should cover these cases:
- A table saved under a story-given name and then restored gives back the same bytes and count.
- A name missing `.aux` gets it appended.
- Names containing `/`, spaces, a leading dot, or running past the end of memory fail with 0.
- A table crossing the end of dynamic memory fails.
- A file shorter than `bytes` restores only its own length.
- Restoring a missing file returns 0 without a message.
- Saving with zero bytes produces an empty file.
- A failed write leaves the existing file untouched and no stray `.partial` behind.